Opening a database editor or the locality picker on a large table rereads the full ordered rowid list every time, even when nothing has been written since the last read. That makes reopening the picker slow. An unchanged list should be reused, while any write from any table, connection or process must still show at the next refresh.

Today tTable::Refresh always prepares "SELECT rowid FROM ... Where() OrderBy()", binds the filter params and refills rows. On a big table that full ordered scan is the cost every time the picker reopens. If I remember the exact SQL, the bound params and the file's state when rows was read, I can skip the query when all of these still match. In that case I only reset the buffer with Forget(), set pos to 0 and move back to the kept rowid. I only skip when readProblem is empty, so a failed read is always retried.

For "file state", a single counter isn't enough. sqlite3_total_changes64 counts only this connection's writes, including those made through another tTable on the same db. PRAGMA data_version moves only when other connections commit. So tDatabase gets TotalChanges and DataVersion, and the table header gets a listed struct whose version and changes start at -1. A test should reopen on an unchanged list, then see an insert made through a second tTable, and a delete and an update made through a second tDatabase.